Averaging source means divides every sum by the block count through a long double path, one value at a time. When the number of averaged blocks is a power of two, this is needlessly slow. Make this common case cheaper while keeping the stored results identical.

Today ComputeSourceMeans accumulates sums over the blocks. It then converts each of the nMeans entries to long double, divides by w.NBlocks held as a long double, and stores the result back into the stored real type. I want a faster path for the case where NBlocks is a power of two, which I can test with (NBlocks & (NBlocks - 1)) == 0. Dividing by a power of two only moves the exponent. Multiplying the raw double by 1/NBlocks therefore gives exactly the same quotient, so nothing is lost by skipping the long double division.

The other route the code suggests is to keep the long double division for every count. That keeps the cost I am trying to avoid. So the non-power-of-two case keeps the existing loop, and only the power-of-two case changes. As I understand it, NBlocks is at most 2^14, so the reciprocal is exact in a double. The multiply can only differ when results fall below the stored range, where they are rounded as any stored real would be anyway.

I am relying on sums[j].Raw() returning the underlying double, and that still needs a check. A test should compare both paths' outputs bit for bit for NBlocks of 1, 2, and larger powers of two, plus a non-power count, including tiny values near the bottom of the range.